The chart window shows the open log's alarm limits, but a printed report page and an exported BMP picture leave them out. The page and the picture should carry the same limit lines the screen shows, so that what goes on paper or into a file matches the window.

The header declares DrawChart, which draws onto a ChartSurface for both the window and a printed page. The printer and the BMP export are about to hand it the open log's limits: the printer through the surface, and the export through an extra argument to RenderChartImage. That means the limit geometry has to live with the shared chart drawing. The dash pattern is the tricky part. If it is a fixed number of pixels, the 300-dpi page turns it into a line so fine it looks solid. So I scale the dash and the gap with the plot, starting from PL rightwards, and derive them from the ChartLayout. I put that in LimitDashFor rather than keeping pixel constants in the window's own paint code.

Each limit belongs to a channel from 1 to 3 and is placed against that channel's axis. A limit outside that axis's range draws nothing, and LimitLineY returns -1 for that case. Tests should pin down that the dash grows with a larger layout while staying nonzero, that a limit at the axis bounds maps onto the plot edges, and that an out-of-range limit gives -1.